The upload command today reads and saves the configuration of only the one device that the options name. On a multidrop line that carries several devices, there is no way to upload every device in one run. Users want the upload command to take an "all devices" option. With it, the command should find every device on the line and write one configuration file for each. A single upload must keep working as it does now, including its "upload stopped after …; FILE not written" message. This matters on benches where devices share a line and have to be backed up together.

Right now the body of `upload` in this file does everything in one place. It checks the output folder, connects, and starts progress. Then it calls `session.readAll()` and, when a `wb::SessionStopped` arrives, rethrows it with how far the upload got and that the path was not written. After that it builds the configuration with `wb::configurationOf`, records it on the session and writes the file. An upload-all mode needs the middle of that for each device it opens. Those devices come through the new `Connection` constructor that takes a device and a polling address. Progress, the folder check and the report of unavailable items would be handled differently there.

So I'm moving the read → configuration → record → write sequence into a non-anonymous function, `uploadInto(connection, path, link)`, which returns the `wb::Configuration`. The stop message moves with it, so every caller gets the same wording. The single-device `upload` keeps its folder check, connect and progress handling. It now catches `SessionStopped` only to call `progress.finish()` and rethrows it unchanged. I could have copied that block into the all-devices code, but then the message and the record step would drift apart between the two paths. `uploadCommand` sends `options.all` on to `uploadAllCommand` before it builds the usual `Connection`. That function is probably in another file, so `uploadInto` needs a declaration in a shared header, and its linkage and header need a look.

One edge case matters. `uploadInto` takes the link as an argument, so the all-devices path can pass something per device rather than `options.liveDevice.device`. Tests should check that a single upload still writes the file. They should also check that an interrupted read still reports "upload stopped after … not written", finishes the progress line and leaves no file behind. With `--all`, the test should confirm that the single-device path is skipped.